An owner-drawn font combo box draws nothing: the selection field and the open drop-down list come up without any font names. The names should show both in the field and in the list, the way other owner-drawn controls already paint.

Today TControl::WndProc routes WM_DRAWITEM to the child only when wParam is nonzero. Otherwise it falls through to the WM_MEASUREITEM case, which hands the message to TMenuItem::HandleOwnerDraw, but only if wParam is 0. The trouble is that our controls are created with id 0, and wParam carries that control id. So a draw request from the font combo box looks like a menu request. It never reaches FromHandle(item.hwndItem) or the child's DrawItem, and no font name is ever painted.

I'll read the DRAWITEMSTRUCT up front and decide by CtlType instead. Anything that isn't ODT_MENU goes to the child lookup. Menu items fall through to HandleOwnerDraw, and any other draw item the child doesn't claim stops at the break. Since id 0 no longer tells menus apart, I'm dropping the wParam check from the WM_MEASUREITEM test too, so I need to check that HandleOwnerDraw only claims menu items. The case needs braces now that it declares a local.

The test should select a font and count window-text pixels in the field. It should then drop the list open and count them there as well, below the highlighted entry.